Preferences offers no way to keep study progress in step between computers through a shared folder. Someone who studies on more than one machine, such as a desktop and a laptop, has to start over on each one or copy files by hand. The Preferences dialog should have an entry for other computers that opens a dialog for setting up and running this sync. That dialog should behave like the other settings windows: opened over Preferences, only one at a time, tied to a help section about sync, and tidied up properly when the program quits.

Windows is the single place that opens and owns the app's windows. Each window has a QPointer member and an open... method that hands open() the pointer, a factory lambda and a help page. openPreferences wires PreferencesDialog's signals to other openers, and it already sends morseSettingsRequested to openMorseSettings with the dialog as parent. The sync dialog should follow that same path. PreferencesDialog gets a syncRequested signal and a button on the "Other computers:" row. Windows connects that signal to a new openSync(dialog), which builds SyncDialog from synchronizer() and points its help at "settings.html#sync". A free-standing window reached from the main menu would break the pattern that settings hang off Preferences.

Two pieces of bookkeeping matter. First, kKeptWhenClosed lists the dialog types that stay alive after closing instead of being deleted. I put SyncDialog there next to PreferencesDialog and MorseSettingsDialog, probably because a sync may still be finishing when the user closes the window. Second, the destructor deletes any windows still open before the store and the player go, through a fixed-size std::array of QPointers. That array grows from 12 to 13 and m_syncDialog joins it. I place it after m_settings so dialogs are deleted before the help and about windows and before m_main.

A window whose parent was already deleted leaves a null QPointer, and deleting null is harmless, so the parent-first order is fine. The header needs the forward declaration, the accessor and the member. Tests should check these points: the Preferences button opens exactly one SyncDialog, asking again reuses it, its parent is the Preferences dialog, and quitting with it open does not crash.